The serial benchmark changes the process environment with setenv to point its data folder at a temporary directory, while other threads may be reading that environment. It also lacks a help option. The benchmark should get its own temporary HOME and data folder without touching the environment. It should answer --help or -h with a short usage text explaining its two positional arguments.

Right now main takes idle seconds and a sample count positionally through atoi, then calls setenv on XDG_DATA_HOME to point at the mkdtemp folder before building the ports folder. Calling setenv in a process where other threads may read the environment is a data race. The benchmark starts threads, and the frame benchmark, the soak tool and the test helpers are all moving to the folder lookup's test seam for that reason. I'll follow the same pattern with platform::SetFolderVariables, giving it both HOME and XDG_DATA_HOME set to the temp folder. I include HOME because the other callers pass it too, and my guess is that variables not passed are treated as unset.

For help, I only check argv[1] against "--help" and "-h", using std::strcmp, so I need <cstring>. The text goes to stdout and the exit code is 0, which matches how the other tools handle help. Non-numeric arguments still fall through to atoi unchecked. A test should confirm that PortsFolder resolves under the temporary folder.